When a log is fed through a pipe, the comparison does not see a line when it is written. It waits until a whole read chunk has arrived or the writer closes. A live log should be compared line by line as it grows, and read errors should still be reported.

FileSource sets the stream to unbuffered and then reads with std::fread for the full capacity. fread keeps reading until the buffer is full or it reaches end or an error. On a pipe it blocks even when a complete line is already waiting. Turning off stdio's buffer does not help, because fread's looping is the cause. So I will call ::read on fileno(stream). On a pipe it returns whatever has arrived. The setvbuf call has no purpose once stdio is bypassed, so it goes, and the header comment has to say the stream is read through its descriptor. Any bytes stdio had already buffered would be skipped. I assume nothing reads the stream through stdio before the reader does, but that still needs a look.

On errors, EINTR is retried. Any other errno sets the failure with strerror and returns 0, so no partial count is kept any more. A return of 0 now means either end of file or a failure that failed() reports. Short reads become common, so the reader's loop must not treat a short count as the end; that probably needs checking. A test should write one line into a pipe, keep the pipe open, and check that the line is read. A second test should check that a failing descriptor records the errno.